There is no way to list every satisfying assignment of an expression. Today only one (via :sat) or their count (via :satcount) can be had. Users want an :allsat command that prints all of them as disjoint products, one per line, with an optional cap n. A huge listing should prompt before printing when the run is interactive, and print without asking otherwise.

In may_print, the terms guard lives inside the BDD path. After the node-count check, it calls count_terms(HUGE_OUTPUT_TERMS + 1) and asks through user_wants_huge when more than 10000 terms would come out. The new :allsat only needs that terms check and has no node question. So I am pulling the check out into its own function, may_print_terms, and having may_print hand off to it. This is better than copying the prompt text into the command.

I am also making the terms check print without asking when in.interactive is false, so scripts never hang on a prompt. I still need to look at whether may_print's node check already guards on interactive. The command counts with the limit folded in, using min(most, limit), so a small n never prompts. The header gets a declaration. Tests should cover n = 10000 versus 10001 interactively, a non-interactive run printing everything, and a bad count such as 0 or -3 being rejected before evaluation.